In the records browser, renaming, deleting or editing one record makes the page read every record folder again. With thousands of recordings this means a wait cursor and a pause after each small action. The same full re-read happens on F5 and when the folders change outside the browser, even if only a few files differ. After a rename, delete or edit, only the records involved should be read again. A refresh should read only the files that actually changed. The selection should still land on the renamed, edited or next record, as it does now.

Today CBrowserPage holds a pointer m_records to a CRecordBrowser it is handed in Open or Reopen, and falls back to m_empty when there is none. RefreshPage calls m_services.rebuildRecords(), which probably rebuilds the whole model from the folders, and then points m_records at the result. OnEdit, OnRename and OnDelete each call RefreshPage and then SelectPath on the path that should be selected. So one renamed file costs a full parse of every record. The dialog's own refresh, RefreshFromFolders, likewise replaces m_records with a freshly built CRecordBrowser.

The model is gaining per-record operations, Remove and Reread, and a Refresh that reads only the files whose stamp changed. I want the page to use the single model the dialog owns, through m_services.records, rather than keep its own pointer. That lets me drop m_records and m_empty, and Open and Reopen no longer take a parameter. The dialog builds SPageServices with a reference to its m_records and a refreshRecords callback in place of the rebuild lambda. RefreshRecords uses the incremental Refresh when recordFolders is set and rebuilds otherwise. Its result lets RefreshFromFolders skip reopening the page when nothing changed.

The page also needs different behaviour per action. After an edit, only editor.SavedPaths() are reread. That is possibly none if nothing was saved, but the page still lands on editor.CurrentPath(). After a rename I remove the old path and reread the new one, so I capture entry->path before the dialog runs. After a successful delete I remove the path and select nextPath. A new private ShowChanged runs RefreshSelectors, refills the list and selects the path, because the selectors, such as the tag groups, may have changed with the record. It calls FillRecords() without a keep name, since SelectPath sets the selection next. The failed-delete branch keeps the full RefreshPage: a refusal may mean the file vanished outside the browser, and a folder-level refresh is the honest answer there. RefreshPage itself becomes refreshRecords plus Reopen, which still keeps the selected name.

Tests should check several things. After a rename, the model holds the new path and not the old one, and the list selects the new name. After a delete, the record is gone and the next one is selected. After an edit, only saved records change while untouched ones keep their parsed data. F5 after an outside change picks up that file. The header comments on Open, RefreshPage, Reopen and RefreshSelectors need rewording to match.